The thin-line rasteriser decides where a line is clipped against the frame (plus a one-pixel margin) entirely inside its own body. Other code that needs to know where such a line actually ends up after clipping, or whether it survives at all, has no way to get that answer. It would have to copy the arithmetic and risk drifting from Qt's behaviour. I want that clipping step available on its own, giving the same floating-point results as today, so rasterised pixels stay exactly as they are and the clipping can be tested and reused independently.

Right now RasteriseThinLine converts its integer endpoints to doubles and clips them against a box running from -1 to width + 1 and from -1 to height + 1. It handles the x axis first, start point then end point, and then the y axis the same way. When a line lies wholly beyond one side it returns early. After that it converts the clipped coordinates to 26.6 fixed point. The clipping follows Qt's floating-point approach on purpose, so that the pixels match QPainter::drawLine. The trouble is that this logic is only reachable by drawing, so nothing else can ask where a clipped line starts and ends.

I'm going to move the clipping block unchanged into a small inline function placed just above the rasteriser. It takes the four coordinates by reference along with width and height, and returns false when nothing is left. The rasteriser then calls it and returns if it fails. I'm keeping the in-place reference parameters rather than returning a struct because the rasteriser already holds x1, y1, x2, y2 as local doubles and goes on to use them directly. This way its body changes as little as possible.

I'm not re-deriving the clip in another form, such as integer or Cohen–Sutherland style code, because the point is bit-for-bit agreement with Qt. The order of operations matters here. Once x1 has been clamped, the end-point step recomputes the slope from the updated x1 and y1, and the y pass works on the already x-clipped values. Any reordering or algebraic simplification could shift a rounding and move a pixel once the values are truncated to 26.6 fixed point. So the operations stay exactly as they are.

The edge cases are the same as before, and I should keep them intact. The rejection tests are non-strict, x2 <= xmin and x2 >= xmax, with the same pattern for y. A line that runs along the margin edge is rejected only if its start point lies strictly outside. The divisions can't hit zero. The start-point branches run only when the end point is strictly on the other side of the boundary, and the end-point branches run when the start point is already inside the box and the end point is strictly outside. A line that passes the x pass can still be dropped in the y pass. The early return for degenerate input at the top of RasteriseThinLine comes before the clip and is not affected. Callers elsewhere that want the clip still need a look so they can be switched to the shared function instead of any local copy.

Tests should pin down that rasterised output is unchanged for lines crossing each edge, lines ending exactly on the margin, and lines wholly outside. They should also call the clip directly to check the returned endpoints and the false result for lines fully beyond the box on either axis, including one that survives the x pass but fails the y pass.